When a printer-side file stream opens a missing file for writing, the new file gets whatever the standard stream gives it, which can leave it open for others to change. New files should be kept to their owner. Whether a missing file is created at all should not change.

Right now the FileStream constructor maps the host path, calls ensureParentFolder when Write is set, and hands everything to file_.open with the mode from modeOf. The stream has no say over permissions, so a file it creates ends up 0666 less the umask. The comment already says the printer's folders are made on the first write. I want the file itself to be made the same deliberate way, so I create it through platform::fs::createFile before the stream opens it. I still need to check that createFile leaves an existing file and its mode as they are, and how narrow a mode it uses.

The hard part is matching the stream's own rules about when it creates a file. Write alone creates one. Read with Write creates one only with Truncate or Append. Plain read-write on a missing file must keep failing. I put that rule in makesFile so this path never makes a file the stream would have refused.

Tests should pin down three things:
- A new file written through FileStream has no group or other write bits.
- Read|Write on a missing path still fails and leaves nothing behind.
- An existing file keeps its mode.